The room-calculation tests for the edge zone don't really test anything. For the corner panel and the independent 5-cm edge loop, they recompute the expected figures with the same library functions the calculation uses. A wrong formula or table value would pass unnoticed. On top of that, each test file builds its own slightly different example room and general data.

I want these cases checked against values worked out by hand, quantity by quantity. I also want one set of example rooms that the calculation, study, presentation and diagnostic tests all share, so they describe the same room.

The `TypesDeCharge` test starts from the local `PieceExemple()` and checks two things. For type 3 it checks the 8.5 m² of edge on 20 m² of net floor. For type 3 and the independent edge loops it also builds the expected values by calling `LongueurTube`, `DebitCircuit` and `CoefficientBordure` again. Those assertions pass whenever the calculation agrees with its own helpers. A wrong coefficient in the edge table, a wrong 23.5 K difference or a wrong pipe length per m² would slip through. Only a few numbers, such as the 80 m of pipe or the 14 m² normal surface, are independent.

Instead I work two rooms through by hand from the formulas, the emission tables and the loop hydraulics, and pin every intermediate result. The first is type 1 with a 5-cm edge loop. I choose Rth 0.02 now and 0.08 later so the current and future coefficients differ. I add a ceiling gain, crossing pipes and a study maximum drop of 2000 mmCE. The second is type 3 on studs, with supply 40 and room 18, where the 3 m² entered as edge must be ignored. The flows to throttle come from the 0.0001 K search done step by step. The pressure drops use Darcy-Weisbach with Serghides' factor. Those values carry long decimals, so I compare each one with a relative tolerance of 1e-9 (absolute below 1), and I name the quantity in the failure message. A single table of name/obtained/expected keeps thirty checks readable.

The cases should also exercise the awkward branches. The mean temperature rounds halves to even: 41.5 gives 42 and 37.5 gives 38, so `EcartEau` is 22 and 20. In the type 1 room the edge loop's own drop (about 2584 mmCE) exceeds the study maximum. That makes it `PerteLaPlusElevee`, with no artificial drop on the edge and the normal loop's artificial drop made up to the study's 2000. In the type 3 room the study's 1800 exceeds the loop's own drop, so the artificial drop is 1800 minus it. The edge surface temperature keeps the 22 K water-to-room difference even for the 5-cm loop, and that needs pinning. For type 3, the flows of edge and normal are summed into one loop, `DebitBordure` and `PerteBordure` are zero, and the normal length includes the edge pipe at pitch 10. I keep the old 8.5 m² check by raising the room to 21 m² with 1 m² of obstacles.

The 10-cm independent edge case only asserts which difference and which drop are used. Comparing against `CoefficientBordure` and `DebitCircuit` is acceptable there, because the point is the choice of inputs rather than the formulas. I move it into its own small test.

The duplicated fixtures go into one shared header under a namespace: `EntreesExemple()` for the room calculation, and `Generales` and `Piece(nom, type, surface, deperd)` for study-level data. The calculation, study, presentation and diagnostic tests then use those. The shared example for the room calculation keeps the worked example's inputs, so the existing expectations there stand.

The presentation fixture differs from the shared `Piece`, which has 1 m² of obstacles, 8 m of normal connection and 6 m of edge connection. So the presentation expectations move: net surface 19, loop length plus 8, edge connection 6. The diagnostic tests switch to the shared room and gain a damaged-record case naming the field by its caption. The study test now checks the full failure message for each cause. I still need to look over the rest of the study test for any remaining dependence on the old local values.